Some replies contain characters that espeak-ng's Mandarin voice reads badly, and we want those characters to reach the engine as pinyin readings with tone digits, such as "qi2 duo3". The speech-quality test currently rejects any digit in the engine text, so it would fail on correct pinyin. The test should still catch a number that was never spelled out, while allowing tone digits that belong to a reading.

The test EveryReplyStaysInMandarin runs every spoken reply, including the clock replies built over a table of times, through espeak_speech::engineText. It then fails if the result contains any character from "0123456789". That check was meant to prove that mandarinSpeechText spelled every number out. engineText is now changing to pass its output through withPinyinReadings. That step adds ASCII pinyin with a tone digit after each syllable, and those digits are meant to reach the engine. So a blanket ban on digits no longer fits.

I want a narrower check, and a small helper in the test is enough. Each digit must be between 1 and 5, must directly follow a lowercase ASCII letter, and must not be followed by another digit. A digit at the start of the text, a 0 or a digit above 5, a digit after a space or a non-ASCII byte, and a run such as "12" all still fail. That keeps the test's original job of catching numbers that were not converted. I would rather pin the pinyin shape than whitelist particular readings. That way the test does not need to change when new readings are added. The phoneme and language-switch checks stay as they are, and they should confirm that the pinyin is still read as Mandarin.